The "Value out of range of data" warning from array interpolation gives no clue which array was read, at what argument, what range the data covers, or which heater or other subject was involved. This is worst for cyclic heater duty cycles whose array ends before the period. The warning should name the array, the argument, the range and the end value used, and the test arrays must be able to carry names so tests can check this.

The interpolation warning is gaining detail. It will name the array by its entry in gar_arraynames, falling back to "array reference r" when that entry is blank. The heater tests build their arrays through the TestArrays helper. Today that helper only fills the info, pointer, real and integer stores, and it never touches gar_arraynames. A test that wants to see "array DUTY (reference …)" in a frame therefore has no way to give an array a name. It is also unclear what gar_arraynames holds after install, since it is probably left over from an earlier test or unallocated. So I am giving TestArrays a name(reference, text) method that stores names in a vector indexed by reference minus one, growing the vector as needed. install() will then allocate gar_arraynames to one entry per array, 18 characters wide, and copy in the names with text_assign.

Allocating on every install matters. It means unnamed arrays come out blank, and array_text then reports them by reference alone, with nothing stale carried over between tests. The copy loop stops at both names_.size() and pointers_.size(), so naming a reference past the installed arrays is ignored rather than written out of bounds. Names longer than 18 characters are probably cut by text_assign, which I should confirm. The new heater test uses this path. It names the short duty array "DUTY" and checks that both heaters run the same power at every step, including 240 s, and are on for 48 of 120 steps. It also checks that at least one warning frame is produced, which should name the array, its range and the heater.